The eight-lane float vector type is missing operations that the four-lane type already has. It cannot load eight consecutive floats from memory, it cannot shuffle lanes, and it cannot blend a single lane from another vector. Code that wants to process two groups of four side by side in one eight-lane vector therefore has to split into halves by hand. These operations should be added to the eight-lane type. Each one should behave exactly like the four-lane operation applied separately to the low half and to the high half, on both the AVX path and the portable fallback.

Right now Vec8 has two implementations. On the AVX path it wraps a __m256 and can already join two halves, produce zero, return low and high halves, read a lane and do select via blendv. The portable fallback stores lo and hi Vec4 members and builds operations through join. The four-lane level has load, shuffle<I0..I3>, with_lane<I> and dup_low, and the tests call all of them. The eight-lane level has none of these, so a kernel written over pairs of quads cannot be widened without splitting its vectors.

I want the meaning to stay "the Vec4 operation on each half" rather than a full eight-lane permute. That keeps every kernel written against Vec4 correct once it is widened, and it fits AVX well. _mm256_permute_ps and _mm256_blend_ps both work within each 128-bit lane, so shuffle reuses the same _MM_SHUFFLE(I3, I2, I1, I0) immediate for both halves. with_lane<I> becomes a blend with mask bits I and I+4. A cross-lane permute would cost more and would change the meaning. load is a plain _mm256_loadu_ps, unaligned, with lanes 0–7 in memory order. In the fallback, load joins Vec4::load(p) and Vec4::load(p + 4), and shuffle and with_lane forward to the Vec4 templates for lo and hi. I am assuming Vec4's with_lane<I> means "a, with lane I taken from b". The blend argument order (a, b), where set bits take b, relies on that and needs a quick check against the Vec4 definition. dup_low can be written once after the #endif in terms of shuffle<0, 1, 0, 1>, so both paths share it.

The test should check every new operation against the Vec4 forms on each half, on real operand data. Load is compared to quads at the same offset. Shuffle needs a couple of patterns, including a non-trivial one like 3,0,2,1, to catch a reversed immediate. with_lane needs lanes 0, 1 and 3, so that the I+4 mask bit is exercised at both ends.